The real-projects check needs to count code that C++17 removed from the language as the project's own code when a target names no C++ dialect. Two examples are dynamic exception specifications such as `throw(SomeError)` and `register` variables, both found in an emulator's sources. Xcode's compiler fails on these too, because without a named dialect it uses C++17 or a later one. So these errors come from the project, not from gaps in our SDK. We want tests that pin this classification so such failures are never reported as missing SDK pieces.

The test `CountsAContainerOfConstElementsAsTheProjectsOwnCode` already does what I need. It copies the ModuleFramework fixture into a temporary folder. It rewrites the project.pbxproj so AppDelegate.m is built as Objective-C++, replacing `lastKnownFileType = sourcecode.c.objc` with `explicitFileType = sourcecode.cpp.objcpp`. It appends a snippet to AppDelegate.m and runs `checkRealProjects` with `TESSARY_SDK_COMPLETION` set to NO. Then it asserts a zero exit status and checks that the report contains `kAppWithOneFailingFile` followed by the expected classification. All of that setup sits inline in the loop body.

The new need is the same scenario with different snippets. I don't want a second copy of that setup, so I'll lift it into a free function, `reportOfObjectiveCxxAppWithCode`, that takes the code to append and returns standard output. The zero exit status is part of every such check, so the function keeps the `EXPECT_EQ` on it, with standard error as the failure message. The existing container test then shrinks to one `EXPECT_THAT` per case, and its behaviour doesn't change. I'm choosing a plain helper over a fixture class because the other tests in this file are plain `TEST`s. A function with a single string parameter is all either caller needs.

The new test is `CountsCxxThatCxx17RemovedAsTheProjectsOwnCode`. It has two cases. The first declares an empty error struct and a function with `throw(AppConfigError)`. The second sums an array using `register` on both the accumulator and the loop index, so the storage class shows up in more than one position. For both, the report should read `kAppWithOneFailingFile` plus `kOneFileOfOwnCode`. The point is that these errors belong to the file, not to the SDK. I'll keep each snippet small and self-contained, so the only thing that fails is the removed feature and nothing hinges on headers.

This test only pins the expected outcome. The classifier behind `checkRealProjects` probably has to learn to recognize the diagnostics for ISO C++17's removal of dynamic exception specifications and of `register`. I still need to look at how it currently sorts such errors, and at which dialect it assumes when a target sets no `CLANG_CXX_LANGUAGE_STANDARD`. If that default is older than C++17, these snippets wouldn't fail at all, and the test would see no failing file.

The test has to establish three things. The check exits with zero. Exactly one file is reported as failing. That file's errors are counted as own code rather than as an SDK gap. Using `SCOPED_TRACE` with the snippet makes it clear which case broke.